The file-dialog seam offers a save-as dialog, a folder picker and a program chooser, but nothing for choosing an existing file to open. Any feature that needs the user to pick a file for reading has to reach into Qt directly. That bypasses the seam, so tests cannot answer it from a queue. An open-file dialog should go through the same seam. It should accept only an existing file, and tests should be able to replace it as they do the others.

Today the seam header declares askSaveFileName, askExistingFolder and askProgram, each with a handler type and a setter that returns the previously installed one. On the desktop the save dialog is a QFileDialog with AcceptSave and AnyFile, and overwrite confirmation is left on. The fallback handler just returns an empty QString, so with nothing installed the answer is a cancel. An open dialog needs the same inputs: owner, title, folder, name filters and a default suffix. I alias OpenFileRequest to SaveFileRequest rather than defining a near-identical struct. I also document that defaultSuffix is tried on a typed name that lacks one. Then I declare askOpenFileName, OpenFileHandler and setOpenFileHandler alongside the others and update the header comment.

In the implementation file the cancelling fallback becomes a shared cancelFile. A second static Seam serves as the open handler. On the desktop, the Qt save routine takes an accept mode, and ExistingFile is the file mode when opening. That way filters and suffix handling stay in one place and do not get copied. installDesktopServices installs both handlers through lambdas. Tests should pin down four things. With no handler, askOpenFileName returns empty. An installed open handler receives the request unchanged. setOpenFileHandler returns the previous handler, and passing an empty function restores the cancel. Installing an open handler must not change what askSaveFileName answers.